Reserving and releasing documents on network shares can go wrong when a change stalls. A turn left for over a minute is taken over, but the stalled change may still resume and then remove a reservation it never looked at, or put its own record over someone else's. On shares without hard links a new record appears at its final name before it is complete, so readers briefly see it half written. A refusal can also name a holder whose record is already gone. Records should appear only whole, and a change whose turn was taken over should act on nothing.

Today a reservation on a file system that makes hard links writes the record under a private name and links it into place, and that link alone decides between two writers. Where link(2) is refused, CreateInPlace makes the record at its own name inside the document's turn and writes it in one write, so a reader can catch it without its last key. Releases look at the record in their turn and then remove it, retrying a busy file through RemoveWhenFree. The turn is only a folder made with mkdir. Once it is a minute old it counts as left over and is removed, and nothing stops the change that made it from carrying on afterwards.

That is the real fault. The turn is a lease, but the steps taken under it do not check that the lease still holds. A change that stalls past the minute can wake up and remove or place a record on the strength of a look that another change has since overtaken. The remedy has to reach the last step, not only the start. The turn now holds a token folder with a name no other turn has, and every removal or placement goes through it: removing means moving the record into the token, and placing means moving a new record out of it. Once a taker has removed the token, the stalled change's move finds nothing to move. It is told the turn is lost and starts again with a fresh look. I keep this in DocumentTurn as a Move that ReservationRecord asks for through TakeAway. I cap the restarts at TurnAttempts and end with ThrowTurnsLost rather than looping forever.

I could keep CreateInPlace and only add the token, but then the partial record stays visible. So I write every record under a private name first, with WriteRecordFile doing the write and the cleanup on failure. Then LinkIntoPlace links it where hard links work, and PlaceInTurn renames it into place in the turn after a look in that turn found no record. rename can replace a record, so only the look in a turn still held makes that acceptable. LinkIntoPlace now returns false for "no hard links" and throws AlreadyReserved itself. TellNoHardLinks reports that fallback. RemoveWhenFree goes away because removal becomes a move into the token.

Network clients bring some edge cases. A link can be refused as taken even though it succeeded, or a client can still remember a name whose record is gone. SettleTakenName sorts this out. It compares the inode of the record found there, which Look now carries, with the copy just linked, and it throws when a different record is there. When none is there it returns false so the caller tries again, and the elapsed-time bound of RememberedNameMs ends that. A refusal should name a holder only from a fresh look. A damaged record can also be a folder, so Look records that, since taking a folder away differs from taking a file. The folder's mode is now cached in FolderMode, because placing and the turn both want it.

The header comment has to say all of this: writing always goes through a private name, the link and rename cases, records from earlier versions that can still be seen without their last key, and the token rule for changing records. DocumentTurn's own header and its take-over rule change alongside. The age there comes from the server's clock, and the waiter must itself have waited a while, so a wrong workstation clock cannot end a young turn. The QThread include is probably no longer needed here once RemoveWhenFree is gone.

Tests should pin down several cases. A change whose token was removed mid-step moves nothing and retries from a new look. Without hard links a reader never sees a record that lacks its last key. Two reservers still yield exactly one winner. A link reported as taken but actually made settles as success. A vanished holder is not named in a refusal. A folder in the record's place is reported as damaged and can still be released.